The test helper that runs the tool under another user id fails when the test process is not root and asks to run as its own id. Dropping rights then fails, and the child exits with 126 before it runs. Tests should work both as root and as an ordinary user, so running as the current id should just start the tool.

Right now RunToolAs forks and, in the child, always calls setgroups(0, nullptr), then setgid(nUid), then setuid(nUid). If any of these fails, the child exits with 126 before it reaches execl. An unprivileged process is not allowed to call setgroups, so a non-root test run can never reach the tool, even when nUid is already the test's own user. I will skip the whole drop when nUid equals geteuid() and go straight to exec. This keeps the root path as it is and lets ordinary users run the same tests. The alternative is to ignore failures from setgroups, but that would quietly go on in a half-dropped state. The case where nUid matches the effective uid but the gid differs is left alone. I will update the comment to say this.

Tests that use the current uid will now see real permission checks without root. Cleanup must restore permissions on the parent test directory before resetting the store. That is probably why the other test now makes dir.Path() owner_all before it fixes up the store and its entries. A test should check that a non-root run reaches the tool and that a read-only store is still listed, searched and left unchanged.